Flowed text whose flowRoot has several flow regions is laid out wrongly. Every region is merged into one bounding box, so lines run across the gaps between regions and ignore each region's own width. The text should fill the first region and then carry on at the top of the next one, in document order, using each region's width and position. This matters for Inkscape drawings that use linked or multi-region text frames, which currently render in the wrong place.

Today wrapInFrame takes a single QRectF. Each line's baseline after the first moves down by lineHeight, and the first line's moves down by half the leading plus the ascent only when firstBaselineAtTop is set. Lines are broken to the frame's width, and once a baseline passes the bottom, every remaining char is marked not kept and fits turns false. The caller unions all the region shapes into that one rectangle, which is the cause of the problem. I want the wrapper to take a list of frames instead. When the baseline passes the bottom of the current frame and another frame exists, it moves to that frame's top plus the same first-line offset (zero when firstBaselineAtTop is off). Line breaking and the starting x then use the current frame. The framesOf side has to return one rect per region, and inline-size and shape-inside become single-frame cases of the same path.

I also move the empty-paragraph check after the overflow test. A newline line should take part in frame switching and overflow like any other line, so an empty paragraph past the last frame now counts as not fitting. The first frame's top is read with value(0), but indexing assumes at least one frame, so I need to check that the caller never passes an empty list. Tests should cover two stacked regions with a gap and different widths, with lines continuing at the second region's top. They should also check that text past the last region is dropped with fits false, and that single inline-size text wraps as before.